ODBC and JDBC drivers, along with the tools built on them, ask the server for more than the engine answers today. Catalog calls such as foreign keys, index statistics, row-identifying columns, stored procedures and their parameters, and data type info have no procedure behind them. The same is true of sp_helpdb and sp_who. INFORMATION_SCHEMA and several sys views are also missing. Schema browsers and ORMs fail or show nothing as a result. These calls should return the columns, row order and values that SQL Server documents, so drivers behave as they would against the real server.

Right now the system-procedure dispatcher in runSystemProcedure maps only a few names to handlers: sp_tables, sp_columns, sp_pkeys and sp_server_info, plus whatever sits above those in the table. Drivers call sp_fkeys, sp_statistics, sp_special_columns, sp_stored_procedures, sp_sproc_columns and sp_datatype_info for their catalog functions. None of these reach a handler, and the same goes for sp_helpdb and sp_who. Until now the batch tests even used "exec sp_who" as an example of input that must fail cleanly. That example moves to sp_lock once sp_who exists. I'm adding handlers to that same table rather than building a second dispatch path, so the new procedures get the existing "doneinproc n; return 0; doneproc" framing for free.

The helpers that describe result columns and map server types to ODBC codes are sysname, typed and odbcType. They live in an anonymous namespace in the catalog-procedure file. sp_sproc_columns, sp_datatype_info and the new INFORMATION_SCHEMA and sys.types views all need the same ODBC data type numbers and column descriptions, so I'm moving those helpers into a shared CatalogColumns header. Copying them would let the numbers drift apart, and a driver would then see sp_columns and sp_sproc_columns disagree about the same type.

The views extend the existing catalog-view test. INFORMATION_SCHEMA.COLUMNS has to report IS_NULLABLE as NO or YES and leave CHARACTER_MAXIMUM_LENGTH null for int. TABLE_CONSTRAINTS and KEY_COLUMN_USAGE expose the primary key PK_T. sys.columns joined to sys.types resolves type names. sys.indexes reports the primary key as CLUSTERED. The expected count of built-in types is 25. That number has to match whatever the type table actually holds, so it is worth checking against the type list before I fix it in the test.

The result sets need care at the edges. sp_fkeys on a table with no foreign keys still returns its full column list with zero rows. sp_statistics starts with the table-statistics row: NON_UNIQUE null, TYPE 0, and nulls for the columns that only apply to indexes. After that come the index rows: the primary key PK_I, then IX_Name as TYPE 3. sp_special_columns defaults to the best row identifier, which is the primary-key column ID. It returns nothing when called with @col_type 'V', since there is no rowversion column. sp_stored_procedures takes a LIKE pattern and reports names with the ";1" suffix. sp_sproc_columns starts with @RETURN_VALUE as COLUMN_TYPE 5, then the parameters, where @total is an output parameter (COLUMN_TYPE 2). Its ORDINAL_POSITION numbers give 2 to @v and 3 to @total, so the numbering must follow the parameter order carefully. sp_datatype_info 4 lists both int and "int identity". With @ODBCVer = 3, datetime types are reported under 93 rather than 11.

sp_helpdb without an argument lists every database. With a name it returns that database's row plus a file set. The lookup is case-insensitive, so 'procs' finds Procs. An unknown name raises error 15010. sp_who reports at least the current session, shown as spid 51 running as sa. I'm only checking prefixes and row counts for these two, because creation dates and host names change from run to run.

The tests pin down exact column lists, row order and values for each driver procedure. For sp_helpdb and sp_who they check the overall shape. The procedure list in the file header comment also needs updating so it names the new procedures.